The replay scripts can only write text, click, select, scroll and drive sliders. A test of the real window therefore cannot tab to a control, type into a box key by key, or press keys such as Alt+C, F10 or Space. Because of this, the window tests keep their own step runner beside the shared one. I want scripts to express typing, focusing and key presses. On the real window these should act as a user would. On the control model, typing should behave like set.

Today runStep, past its separator branch, accepts only set, click, select, scroll and the slider verbs, and answers anything else with "unknown step". runControlStep then checks the control's kind and dispatches. Set writes the whole text through Target::write, which the program does, not the user. The window tests work around this with a private runOnWindow that focuses a QLineEdit, selects all and types keys. That duplicates the step language and cannot be shared with the replay tool. I add three verbs. "type" shares set's check that the control has text, but calls target.type. "focus" takes a bare control name. "press" runs before the control lookup because it names keys rather than a control, so it needs its own branch and errors on empty args.

Focus and press depend on keyboard state the model lacks. So the Target methods return bool, and ModelTarget returns false. The step then fails with "needs the window" instead of silently passing. Type on the model simply calls setText, as set does, so one script can run against both targets. The list of accepted verbs in runStep must grow to include type and focus. Tests should pin several things. A model replay of "type" equals "set". "focus" with extra words is rejected. "press" with no keys is rejected. Focus and press on the model report the window requirement. The window test's typed scenario still reaches the 311 height.